When the whole page is selected, every value in the selection is 0xFFFF. The engine cannot tell that this is true, so painting and compositing still read the selection for each pixel. The engine should know when the selection covers the whole page and skip the per-pixel check.

That knowledge must stay correct. Code that only reads the selection, such as saving undo state, must not make the engine forget that it is fully selected. Restoring undo or redo does change the selection, so it must clear that knowledge.

Right now this file has one `pageData` overload for the selection, taking `Buffer<uint16_t>&`. `saveUndoBackBuffer` and `saveUndoBuffer` both get a mutable pointer to `page.mask` through it, even though they only `memcpy` out of it into `u.backMask`. The page's mask is changing to a plane type that remembers when it is fully selected. That state is probably dropped whenever the plane is reached through its mutable accessor, and `Page::gatingMask` relies on it. So, as written, every undo save would wipe the fully-selected state for no reason.

The plane seems to derive from `Buffer<uint16_t>`, since another file casts it to that. If so, the old overload would still compile. But it would reach `data()` through the base class and possibly bypass the plane's own writing accessor. Restoring undo could then change the selection while it still counts as fully selected.

I want overloads that match the plane type exactly. The mutable one is for restore paths and goes through the plane's writing accessor. The const one is for reading. The two save functions then pass `std::as_const(page.mask)` and hold a `const uint16_t*`. Both overloads keep the same guard: null when the pixel count is zero or the plane is smaller than `pixelCount() * channels`. This matches how other files now take the mask through const `pageMask` for reads. I still need to check that the restore code in this file reaches `page.mask` through the mutable overload and not through the base class.

A test should check three things. First, saving undo on a page whose selection is fully selected still leaves `gatingMask()` null. Second, undoing back to a partial selection makes `gatingMask()` non-null again, as long as the mask is active. Third, the restored mask values match the saved ones.